The core simulator accepts camera-side settings for any channel number, as if every channel had a camera. A real recorder only lets a channel take audio, stream, overlay, alarm, PTZ or setup changes when an enabled camera is configured there. Everywhere else such a set should fail, and a copy should skip that channel. We want the simulator, and the tests that rely on it, to behave that way, so that they stop passing against behaviour the device never shows.

Right now the simulator tests post camera-side sets (audio on /2064, stream on /2061, extra streams and the like) to arbitrary channels and expect them to be stored. The audio read for channels 2 and 4 both report the copied settings, because a copy over the channel mask "00001" reaches channel 4 even though nothing there is a camera. Once the simulator checks the configuration database for an enabled camera row, these tests have to declare which channels have cameras. That means a shared test helper that writes enabled camera rows and then closes the database, so the simulator reads fresh data. The check itself probably belongs in the simulator's rules, not in each test.

For this file, the fixture for the audio test has to leave channel 4 without a camera. The loop then expects the copied audio only on channel 2, and not on 4. Direct sets to channel 4 must fail with each command's own failure form: /2064 answers the text "ERROR" and /2061 answers JSON with res -1. Reads of channels 2 and the other commands stay as before. The extra-stream test of the sim module writes to channel 63, the top of its 0..63 range, so it needs a camera on 63 first. Otherwise the stored value would be refused for the new reason and the test would no longer check the range rule. The tests should pin down both sides: a set or copy to a channel without a camera is refused or skipped, and one with a camera still works.